The clan screen keeps its own private limit on icon size for the preview, so the size check here can drift from the limit the clan logic uses elsewhere. The preview should reject exactly the icons the clan itself would reject, from one shared limit.

Right now previewIcon loads the file through FileUtils and returns false when the data is empty or larger than a file-local constant, kMaxIconBytes, set to 2048 at the top of this file. After that it decodes the bytes into an engine::Image and checks that it fits. The limit is a rule about clan icons, not about this screen. Keeping a copy here means that if the clan side ever changes its limit, the preview would accept icons that are later refused, or refuse ones that would be accepted.

I am moving the constant onto Clan as Clan::kMaxIconBytes and deleting the local one, so this screen reads it from there. Defining it on Clan is probably a change to Clan's header, and any other place that checks icon size should be looked at and pointed to the same value. The comparison itself stays as it is: strictly greater than the limit fails, so a file exactly at the limit still passes. A test should pin that down with an icon of exactly the limit size, which previews, and one of limit plus one byte, which does not.